Saving the collected sector data can overwrite the very disk image being examined. If the user picks the image's own file name, or one fragment of a split image, or another name that leads to the same file, the image is silently destroyed. Saving should refuse any file the current drive reads from and leave it untouched. Saving to ordinary files should work as before.

Right now TClsCache::Save_Data takes only the target path, the version text and the drive identity, then creates the file wherever it is told. It has no idea which files the drive reads. TColors::Save_Data just forwards Drive_Identity(). Nothing stops the target from being the image file or one of its segments. I'm giving the cache's Save_Data a fourth parameter, a TProtectedFiles set built from the drive's Source_Files(). For TImgFileDrive that is the opened name plus every named segment of a split image.

I'm putting the check in the cache's save rather than comparing strings in TColors, because the guard has to hold "whichever name leads there". Relative names, different spellings or links to the same file must all count, so the comparison probably has to be on file identity rather than on text. Doing it at the point of creation also means it runs before the file is opened for writing, so a refused save leaves the image intact.

In these cache tests no drive exists, so every existing call to Save_Data, including the round-trip, trailing-null and file-error ones, passes an empty set, {}, and must behave exactly as today. A new test should pin down that saving onto a protected file, also under a different path to it, fails and leaves the file's bytes unchanged.